Several test files each carry their own copy of the helper that picks a combo box item the way a user would, and the copies have drifted: one reports the missing item's text when it fails, another does not. The tests should share one helper so they behave alike and stay in step.

This options test file defines its own `pick` in an anonymous namespace. It finds the item's index, opens the popup, waits for the list to show, sets the current index and presses Return, then checks that the list has closed. A language test has a near-identical copy whose only difference is that it uses `QVERIFY2` with the item's text. I am moving one version into the shared `zac::test` support header, the one that already holds `click` and `hover`. I keep the `QVERIFY2` form so that a failure names the item the test looked for. The header then needs the `QComboBox` and `QAbstractItemView` includes.

Here I drop the local definition and bring in `zac::test::pick` with a using declaration, next to `child` and `click`, so the call sites stay as they are. The comment above the old function is left sitting in an otherwise empty anonymous namespace. That is harmless but worth tidying later. A wrinkle is that `QVERIFY` inside a helper only returns from the helper, not from the test. That was already true of the local copy, so nothing changes. The existing options tests that pick items already exercise this path, and they should pass unchanged.